When the recording-over-a-stop test fails because the stretch the sound server kept during the stop holds too much silence, the failure message says only that what the server kept is not the station. It gives no clue where the silence falls: at the stop, at the restart, or scattered through the gap. That makes a flaky failure on a loaded machine hard to diagnose. I want the message to say when the stop began and where each silent stretch around it lies, with its start and length. Separately, five tests copy the same three steps to tune in the station, and that repetition should go.

Today `silentShare` walks 10 ms windows from `from` to `to` seconds, clamping the start at zero and the end at the sample count. Each window's power is computed inline and counted silent below the -60 dBFS threshold, and the function returns the silent share, or NaN when no window fits. The RecordOverAStop test compares that share against 0.05. On failure it prints a fixed sentence, so I learn the share was too high but not whether the silence sits at the edges of the stop or in the middle.

What I need is a second pass over the same windows that reports runs of silence instead of a ratio. I don't want to copy the window loop and the power test a second time. I'll pull the window size out as `kSilenceWindow`, the per-window test out as `silentWindow`, and the clamped iteration out as a small `forWindows` template taking a callable. Then `silentShare` is just a count over `forWindows`, and it behaves as before: same bounds, same threshold, same NaN when nothing fits. A template with a lambda keeps it inline and avoids a std::function.

The new `silentRuns` keeps a run start and length in samples and emits " start s for length s;" with two decimals whenever a loud window ends a run. It flushes once more after the loop, so a run reaching the end of the span is not lost. If nothing is silent it returns an empty string, and the message then ends at "silent", which is acceptable. Inside the lambda, `return end();` relies on `end` returning void, which is legal in a void lambda. Positions are absolute seconds into the recording, matching the `at(stoppedAt)` value I print first, so the two can be compared directly.

For the failure message I'll report the runs over a wider span than the one being judged: two seconds before the stop and three after it went on. That way a run that starts just before the stop or trails after the restart shows in context. `forWindows` clamps negatives to zero and stops at the sample count, so widening past the recording's ends cannot read out of bounds. Since the message is only built when the expectation fails, the extra pass costs nothing on success.

The other repetition is the station setup: construct a ToneSource offset to kStationHz, click preset 0, wait for kAudioHz. Five tests repeat this with ASSERT_TRUE, some holding the source on the stack and some in a unique_ptr. I'll add a fixture method `tuneInTheStation` returning a `std::unique_ptr<ToneSource>` that is null when the click or the wait fails. Each test then asserts it is non-null with the old message. Returning the pointer keeps the source alive for the caller's scope, which matters because the tone must keep playing while recording. The restart test still holds it as a non-const `auto`, probably because it resets or replaces the source later. One loss: a failure no longer says whether the click or the tone wait failed. The old messages didn't separate them for the click either. I also need `<memory>` included for `make_unique`.

No new test is needed, since this is diagnostic output. What matters is that `silentShare` returns exactly what it did, so existing thresholds keep their meaning. A quick check is to have a deliberately failing run print plausible run positions within the stop.